The settings window lets an administrator name each booking state, choose its colour and say whether it is published on the Internet. It gives no way to say whether a state is an actual sale. The new statistics figures (occupancy, nights, revenue) need to count only the nights whose state is really sold, not options, blocked dates or owner stays. Each state row needs a "Vendu" choice next to the Internet box, shown from the database and saved the moment it is clicked. A failed save must warn the user and leave the box as it was.

Today `parametres::ajouterLigne` builds four widgets for each state row: the name field in `fondetats`, the Internet checkbox in `internet`, the colour swatch, and the button that changes the colour. `ligne(i)` returns those four so `chargerEtats` can treat the row as one unit. `placerLigne` places each one from a design rectangle given in twips. `chargerEtats` fills the name, the Internet state and the colour from the `LigneEtat` records. Nothing in the row records whether a state counts as sold. The statistics need that flag, since they are reached both from a new Tools menu entry and from a `--statistiques` console mode.

I add a fifth widget, a `vendu` checkbox, and build it the same way as the Internet box. It carries the `Index` property, a tooltip saying its nights count in the statistics, and a clicked handler `vendu_Click(i)`. It is appended to a new `vendu` list and included in `ligne(i)`, so any code that loops over a row's widgets also handles the new box. Placement is the awkward part. The header does not yet declare the slots. The name spans 120 to 3855 twips and the Internet box starts at 3960, so there is no free column. I put `positionVendu0` at 3600, which lies over the end of the name field, and call `raise()` so the box stays on top of the line edit. A long name still shows in full in its tooltip, and the comment in `placerLigne` says so. Widening the window or moving every column is the other option, but it would shift every design position, so I avoid it.

Loading a row is a single `setChecked(e.vendu)`. Before that, the query side has to fill the field. I make a NULL "Vendu" column count as sold, so an existing database is not suddenly left with no sold states at all. Any non-zero value is also true. The box is plain two-state, unlike the Internet box, which is reset with `setTristate(false)` and filled through `CaseInternet`.

Saving follows `internet_Click`. I ignore an index out of range and any row without a valid `Tag`, meaning an empty or unsaved line. I then call `RequetesStatistiques::changerVendu` with the open database and the row's code. That needs the new header included. If the call fails, a warning names the state and gives the error. The box then goes back to its previous value under a `QSignalBlocker`, so undoing the click does not fire the handler again. The header also has to declare `vendu_Click` and the `vendu` list.

A test should check four things. A NULL Vendu column loads as checked, 0 loads as unchecked, and 1 loads as checked. Clicking the box writes the new value for the right state code. A failed write puts the box back to its previous state without a second write. A click on a row with no `Tag` does nothing. It is also worth checking that `ligne(i)` now returns five widgets, so rows hidden or shown by `chargerEtats` never leave a stray checkbox on screen.